Segmented downloads waste bandwidth. The main connection and each segment worker send open-ended range requests, so servers keep streaming bytes past the next segment's start, and those bytes are thrown away when the connection stops there. Requests should stop where another segment takes over, so no data is fetched twice.

Today the HTTP download path takes the local file size as `have`, adds the segment start for a worker, and requests from that offset with no upper bound. A segment worker runs until `SegmentMustStop` notices it ran past the next node. The main connection runs until it passes the first segment's start, and the server has already sent bytes past the cut. So this header needs two declarations. `RangeLimit(project, from)` returns the exclusive end of the request: the next node of the same file, or for a worker the node after its own, and 0 when nothing lies ahead. `MergeFront(project)` runs before the main connection requests. It merges segments starting where the local file ends, stopping a running one and waiting for it, so the request begins past them.

Edge cases. Another file's node must not count as a bound. Without segments the limit must be 0. Since a request now ends exactly at the next node, reaching that node means the range is done, so `SegmentMustStop` has to treat equality as stop. Tests should pin that boundary and the `RangeLimit` cases.